The native path behind fe4ts runs the kernel on one thread and holds the Python interpreter lock the whole time. Ordering a large unordered table, and then running every window over it, keeps other Python threads waiting and leaves the machine's other cores idle. The table is also ordered in full, even when the windows only read a few units. The wanted outcome: the kernel uses the processors available to it, and a user can cap the thread count through the MOVRA_NUM_THREADS environment variable. Other Python threads keep running meanwhile, Ctrl-C still interrupts, and results stay identical.

Today fe4ts_native builds a k::Kernel from in.table with a callback that calls PyErr_CheckSignals. It builds it while holding the GIL, and it calls kernel->run for each step the same way. The kernel header now takes a thread count, plus an optional wanted_units list on Table, so the binding has to supply both. It also has to stop holding the interpreter lock while the kernel works.

For the thread count I read MOVRA_NUM_THREADS on every call, not once at import, so a user can change it between calls. Unset or empty means fe_kernel::available_cpus(). Anything else must parse completely with strtol and fall between 1 and 1024. Trailing junk, zero or a negative value raises a ValueError that quotes the bad text, rather than being silently clamped. I read it before releasing the GIL, because raising a Python error needs the lock.

Releasing the lock is safe here because the kernel only reads buffers that this call already holds. The interrupt callback is the exception. The header promises it is asked on the constructing thread, so inside it I take a gil_scoped_acquire just for PyErr_CheckSignals. After construction, with the lock back, an interrupted kernel still raises error_already_set. Each run call sits in its own release scope, and PyErr_CheckSignals is checked afterwards, as before. locate and everything else that touches Python objects stays under the lock.

For wanted_units I fill the list from the windows' units, skipping windows marked matches_nothing. That way only the readings those windows touch get ordered. Repeats are allowed, so I don't deduplicate. A window of another unit finds nothing, and that is fine because no such window exists in this call. Tests should pin down that results are bit-identical across thread counts and with or without wanted units. The kernel's unit test does that on a shuffled table. On the Python side I'd probably check that a bad MOVRA_NUM_THREADS raises, and that Ctrl-C during ordering still interrupts.